When the browser page is smaller than a game window, centring can put the window's title bar above or left of the page, out of reach. The window should then sit at the page's top left corner, and the page should scroll to the rest. Windows should also centre again when the page is resized, until the player moves them.

Today `centreAndRaise` reads `window.innerWidth` and `innerHeight`, converts them and the frame's `offsetWidth` and `offsetHeight` to twips, asks `centred` for a position, and writes it as whole-pixel `left` and `top`. Two problems follow. `innerWidth` and `innerHeight` include the scroll bars, so the centre is off by half their width. And when the frame is larger than the page, `centred` probably returns a negative offset, which pushes the title bar off the top or left where nothing can scroll to it. I will measure `document.documentElement`'s `clientWidth` and `clientHeight` instead, since they leave the scroll bars out. I will also clamp each rounded pixel value at zero with `std::max(0L, …)` after `lround`, not inside `centred`, so the twip arithmetic stays exact and only the page placement changes.

Re-centring on resize belongs to page.js, so I am splitting the positioning into its own `centre(val frame)`. It takes a bare frame, not a `Window`, so the page can hand one in. I will declare it in the header and bind it in the Emscripten bindings next to `click` and `tick`. `centreAndRaise` keeps its role by calling `centre` and then `raise`. Stopping re-centring once the player drags the window is page.js's job and still needs a look. A test should pin down a frame wider or taller than the client area landing at 0px, and a normal frame centred against the client size.